The statistics window lets learners export their history but gives them no way to reach the backup copies. A learner who loses their history, say on a new machine, cannot get it back from a saved copy. The window should open the backups. When a restore replaces the history, the window's figures are stale, so it should close and the owner should reread the history.

Today the statistics dialog's buttons are Export and Close, with Tab going from one to the other. Its charts and tables are built once from the store's history. A backups window exists elsewhere and reports a replacement through its `onReplaced` callback. If I open it modally from here and the restore happens, every figure in this dialog describes a history that no longer exists. Rebuilding the pages in place would mean reworking the whole constructor. Closing with accept() is simpler and honest. Before closing I fire an `onHistoryReplaced` callback so the owner can reread the history. If the learner declines the restore, or just closes the backups window, the statistics window stays open unchanged.

I put the button between Export and Close, and Tab goes through it between them. It is disabled when there is no store. Tests need to reach the modal backups window while it runs, so I keep a pointer to it that is null at other times. The test should lose the file, restore from the day's copy through this window, and check three things: a "no" answer changes nothing, the callback fires once, and the dialog ends Accepted. The accessibility name list also needs the new button.